In report templates, a field whose text is longer than its box can only be wrapped, which grows the band, or clipped, which cuts the text off. Long names such as hospital names on cards and labels come out truncated or push the layout around. I want a field option, written `shrink=yes` in the template, that keeps the box exactly as drawn and lowers the font size until the whole text fits. When wrapping is also on, the field should try two lines first so the font stays as large as possible. Text that already fits must keep its original size.

Today a text field either keeps its font and wraps, which lets the band stretch as the existing wrapStretchesAndClipCuts test shows, or it clips to its rectangle. Neither suits a fixed form where the box is fixed and every character must appear. What is missing is a third behaviour: the rect stays as laid out in the template, and the point size of the item's font changes instead.

I plan to parse a `shrink` attribute on field elements. At layout time, when it is set, I measure the text at the configured size. If it fits, nothing changes. If it does not, I step the point size down until the text fits within the box width, and in height against lines times lineHeight. Without wrap the text has to stay on one line. With wrap the search can lay the text out on several lines within the box height, so a box tall enough for two lines ends up with a larger font than the single-line case. The shrunk font is probably registered in the rendered report's font table, since RenderItem refers to fonts by index. The result must not be marked clip, because the whole text is drawn.

There has to be a floor, or a very long string would be driven to an unreadable size. I will expose it as a constant on ReportElement, kShrinkMinPoints, so tests and the layout code share one value. I am still unsure what happens when even the floor does not fit. Clipping at the minimum seems the reasonable fallback, but the test only covers text that can fit. I also need to make sure a shrunk field does not report extra height to the band. Otherwise the band grows anyway and the feature is pointless.

The test should use one detail band with three fields fed by an in-memory pipeline: a long accented hospital name in a one-line box, the same name in a taller box with wrap on, and a short value. For the one-line field it should check that the lines are exactly the full name, the item is not clipped, and the size is below 10 but not below the minimum. For the wrapped field it should check that there are exactly two lines which join back to the name, and that the lines times lineHeight fit inside the rect height, allowing a small tolerance. Its point size must also be larger than the one-line field's. The short field must stay at 10 points with its text intact. Finally, CHECK_MESSAGES guards against the new attribute producing an unknown-attribute warning.